The settings dialogs opened from the menu (manual speed, COM ports, channel balance, About) each take the whole application state and reach into it directly. They read and write settings, restart ports, and redraw read-outs themselves. This ties the dialog code tightly to the program's internals, so it is hard to test and hard to change. The dialogs should only take the values they need and hand back what the user chose. Applying those choices and redrawing should happen in one place on the program side.

Right now `Application::on_command` passes `state_` straight into `run_manual_speed_dialog`, `run_comport_setup_dialog`, `run_channel_balance_dialog` and `run_about_dialog`. The menu handler also does part of the follow-up itself. After manual speed, it sets `state_.run.heading_degrees` to 0 and calls `draw_speed` and `draw_heading`. For COM ports, it builds a `ComPortActions` bundle of callbacks (stop/start head and stop/start GPS into `program_`, plus show no position through `draw_gps_position`). For channel balance, it passes a redraw lambda and then calls `draw_balance` again. The COM-port and balance entries are guarded by checking `state_.settings.RunMode == 0` inline. So knowledge about state is spread between the dialogs, the application and the program.

My plan is to give `Program` a value-in/value-out surface. It gets `head_mode()` and `screen_size()`, plus a getter and an apply method per dialog: `manual_speed_values`/`apply_manual_speed`, `channel_balance_values`/`set_channel_balance`/`apply_channel_balance`, and `com_port_values`/`apply_com_ports`. The dialogs then take plain value structs, plus the screen size for COM ports and channel balance, and return an optional result. I prefer this to keeping a callback bundle like `ComPortActions`. Callbacks still let the dialog drive port restarts partway through. A returned value keeps the dialog pure and puts sequencing in `Program`.

I have to keep the existing behaviour. Manual speed must still zero the heading and redraw both read-outs even when the dialog is cancelled, so `apply_manual_speed` takes the optional and acts on it whatever the outcome. Channel balance keeps its live Default button through `set_channel_balance`, and the read-out is redrawn even on cancel. COM ports only apply when a choice comes back, and without a GPS it shows no position. The dialog implementations and their headers must change to match. Tests should pin down that cancelling manual speed still resets the heading, that a cancelled balance dialog leaves the balance untouched but redraws it, and that the COM-port and channel-balance menus do nothing outside head mode.